The onboarding footer's accent button jumps straight between its rest and pressed looks: it snaps to 0.97 scale and the darker fill. It should spring smoothly in both directions, and change at once when the user has asked for reduced motion, so it feels as polished as the rest of the interface.

Today `AccentButton::paintEvent` checks `isDown()` and either paints at full size with `Vesk::Accent::x500` or scales by 0.97 around the centre and fills with `x600`. Nothing comes in between, so the press is binary. I want a continuous press amount that a `MotionAnimator` drives from 0 toward 1 on `pressed` and back on `released`, using `MotionSpec::spring`. Each value change repaints the widget. Under `ReduceMotion` I set the target value directly.

Paint then always applies the transform, scale = 1 − 0.03·press. The fill blends the two accent colours channel by channel. A spring can overshoot, so I clamp the colour mix to [0, 1] and leave the scale unclamped; the slight overshoot in size is part of the spring feel. The header gets a forward declaration, the private member, and public `pressAmount()`/`pressMotion()` so a test can check that press and release each start a running animation, and that the value settles at exactly 1.0 and then 0.0.